The benchmark source, like several other files in the project, does not match the project's formatting style. Two lines run past the line-length limit. One lambda crams its body onto the opening line. Running the formatter over the tree would therefore produce noise unrelated to any real work. The file should read as if formatted, with no change to what the benchmark builds, parses or prints.

In this file, `ordinary_document` builds a roughly 4 MiB JSON-RPC "tools/call" document from raw string literals. The opening literal sits on the same line as the `std::string text =` declaration, and the long concatenation for each item runs just past the column limit. In `measure`, the nlohmann baseline lambda starts its body on the same line as the brace and closes awkwardly on the next. None of this is wrong in behaviour. It only makes a formatter pass rewrite these lines every time, and other files in the tree show the same kind of drift: long `fail(...)` calls, ternaries, test assertions, and switch case indentation.

I only rewrap. The opening literal moves to its own continuation line. The concatenation breaks before `std::to_string(i)` so each piece fits. The lambda body becomes a normal block with one statement per line. I keep every literal byte-for-byte, because the escaped `\"quotes\"` and `\u00e9` inside the raw strings are part of the document being measured. The loop bound `4 * 1024 * 1024 - 400` and the `i % 97` ratio also stay untouched. There is nothing new to test. The check is that the benchmark builds, produces the same document size and output, and that the formatter leaves the file unchanged afterwards.